The boundary trace in the smoothing engine is a hot loop. Each step along an edge looks up both neighbouring pixels by coordinates, which means a full address computation (row times rowbytes plus column times pixel size) for each side on every iteration. On large frames with long straight edges this adds up. The trace should do less work per step while producing exactly the same results: the same stopping points and the same treatment of pixels outside the world, which must still end the walk. This is part of a wider effort to speed up the smoothing pass.

Right now traceBoundary walks two chains of pixels, the end side and the far side, in a fixed direction `along`. Each iteration adds kStepX[along] and kStepY[along] to both coordinate pairs and calls pixelAt<Pixel> for each side. I assume pixelAt does the bounds check and returns null outside the world, and computes the address from y times rowbytes plus x times the pixel size. A null pixel is similar to nothing, so pixelsSimilar ends the loop. The direction never changes inside the walk, so the byte distance between successive pixels is one constant: stepY times rowbytes plus stepX times sizeof(Pixel).

My plan is to compute that stride once. I start offsetA and offsetB at the byte offsets of (endX, endY) and (farX, farY) and add the stride to each on every step. I keep the coordinates and test each new position against width and height with a small lambda, and I only form the pointer when the position is inside. I keep the bounds test per step because a diagonal or horizontal step off the edge can leave a byte offset that still lands somewhere valid, for example wrapping into the next row. So an offset check alone would be wrong. I do all the arithmetic in std::ptrdiff_t, which is why I need <cstddef>. I also cast before multiplying, because rowbytes can probably be negative for bottom-up buffers, and a negative stepY has to combine correctly with it. I should confirm that pixelAt uses rowbytes this same way, so that the two address computations agree. The hoisted width, height and step values also keep the compiler from reloading them through `source`.

The behaviour must not change. A test should compare trace results against the old pixelAt-based walk for every direction, for starts near each border (including walks that leave by the left or right edge on a row that is not the last), for both pixel depths, and for buffers with padded rowbytes.